The preview-side object that the main window owns is still called a "launcher", but it now does more than start the helper process: it shows pages, reports load results, failures and problems, and relays line requests back. The name misleads anyone reading the benchmarks and tests. Rename it to describe the client role it actually plays, and keep every benchmark and test building and behaving the same.

This benchmark file builds a MainWindow, points its preview object at the helper through previewLauncher()->setHelperPath, and in BM_SettingChangeToPreview listens to PreviewLauncher::loaded and PreviewLauncher::failed to time how long it takes from a setting change to the preview. The class and its accessor are being renamed to PreviewClient and previewClient(), and the header becomes preview/PreviewClient.h. Nothing here aliases the old name, so this file stops compiling until it follows. I am doing a plain rename rather than keeping a typedef or forwarding accessor. A leftover alias would keep the misleading word around, and the other benchmarks and tests are moving over at the same time anyway.

The edits here are mechanical. The include, the setHelperPath call in makeWindow, the local variable (launcher becomes client) and the two connects change. The signal signatures stay as they are: loaded(bool) and failed(const QString&). The lambdas and the wait logic therefore stay untouched. Elsewhere the other preview benchmarks, the tests that spy on loaded and reported or emit lineRequested, and the isRunning check all need the same treatment. I should grep for any remaining "PreviewLauncher" or "previewLauncher" in the build files and comments. No new test is needed. The existing benchmarks and tests compiling and passing unchanged is the check, because behaviour must stay identical.